CCameraControl exposes its internal state (m_wAddress, m_awShadow, m_abRead, and the staged bank, index and value fields) as public members. Every caller in the dialog and the CLI reaches into these fields directly, and setting the address happens apart from construction. The goal is a camera control whose state callers cannot poke at. The address search should not need a camera object at all.

Right now the dialog searches for the camera by building a CCameraControl just to call SearchAddress, which only opens a CIicLink and scans. RefreshFromCamera copies camera.m_awShadow and camera.m_abRead straight out of the object. Other callers assign m_wAddress after construction, and ReadSettings stages m_wDelay, m_wBank and m_wIndex into members that nobody needs. I am making the address a constructor argument and the search a free function that takes the link context. Callers then read the shadow through accessors. The dialog calls SearchAddress(m_context), uses Shadow() for the values, and uses ReadWhole() for the known flags. I am not adding setters, because that would keep the mutable surface open.

ReadSettings now loops over kReadBackIndexes instead of walking ApplyJump. That set needs to match the old jump table exactly, so both the dialog and the CLI "show" command see the same registers. The delay parameter becomes unused. The dialog still passes m_wComDelay, and that is harmless. A test should check that the shadow and the known flags are filled only for the read-back indexes, and that a receive failure leaves the entry holding what arrived with its flag cleared.